Reading an album's recording data is slow for large camera files, because the reader goes through every byte of each file even though the data sits in the first picture's header. Only that header should be read, and the results must stay exactly the same.

Today readImageInfo(path, chunkBytes) reads the whole file in pieces of chunkBytes. Memory use stays flat, but time grows with file size, so an album of many large pictures or movies is bound by reading. The plan is to read a head of chunkBytes (at least 16) and then follow the header's segments by their lengths, fetching only the bytes they reach. The whole-file scan, which probably used the SIMD intrinsics, can then go. Any remaining search for a marker beyond the head should read in head-sized pieces that overlap, so that no match across a border is missed.

One trap remains. A MakerNote that opens with a text header would be walked as a directory of thousands of entries running through the picture data. That produces wrong values and forces reads deep into the file. The walk should enter a note only when 2 + 12 × count fits in the note's byte count.

Tests should check that the result still equals reading the whole buffer, and that a headed note, or one entry too many, is passed over while the Exif walk goes on. For this, the test writer needs to emit a note with its real byte count. The doc comments here and on readInfos must also change.